When a message names a folder, such as "The people are in the address book folder …", the path must never wrap at a slash, hyphen or space inside it. That part works today. But the text the label holds and shows is not the real path: invisible joiners and no-break spaces sit inside it. Copying the path, reading the label's text, or passing it on gives back something that is not the folder's path. The label should hold and show exactly the real path, with no character added, and still keep it whole on one line when the message wraps.

Today `PlainText::unbrokenPath` keeps a path whole by rewriting it. It puts a word joiner (U+2060) where a break could happen and turns spaces into no-break spaces (U+00A0). The old test shows this: it strips U+2060 and maps U+00A0 back to a space before it compares with the path. The label then lays out the rewritten text as it is. So the wrapping is right, but the foreign characters end up in `text()`, in what is painted and in anything copied from the label. Fixing this by cleaning up at copy time would miss every other reader of `text()`. The marks must not be in the held text at all.

My plan is to let `unbrokenPath` only mark where a kept-whole part starts and ends. I expect it to use `PlainText::kUnbrokenStart` and `kUnbrokenEnd`, probably the isolate characters U+2068/U+2069, because the test checks for those. `ElidedLabel::setText` takes the marks out, keeps the clean text, and records the marked ranges in `m_unbroken` as start and length pairs. It then calls `QLabel::setText` with the clean text and `updateGeometry()`. The held text becomes exactly the message with the real path.

The substitution moves into `linesFor`. After newlines become spaces in `flowing`, I build a laid-out copy for `QTextLayout`. Inside a kept range, a space becomes a no-break space, and a word joiner follows each '/', '-' or U+2010. It does not follow the last character of the text. An `origin` vector records the flowing index of each laid-out character, with -1 for an inserted joiner. A helper, `textOf`, turns each laid-out line back into a slice of `flowing`, skipping the joiners. This keeps the layout engine's own break rules and its `WrapAtWordBoundaryOrAnywhere` fallback. Only what it is fed changes, and nothing of the copy is ever shown.

There are edge cases in parsing the marks. A second start mark before an end is ignored. An end mark with no start, or one that closes an empty range, records nothing. A start mark with no end keeps everything up to the end of the text. The range indices refer to the clean text, and `flowing` has the same length, so they still line up after the newline replacement. Other places that put `unbrokenPath` output into a plain QLabel or a tooltip would now show bare marks. Those callers still need a look.

The test should pin down four things. `label.text()` equals the message built with the plain path. At several widths, exactly one shown line contains the whole path. No shown line holds U+2060, U+00A0, U+2068 or U+2069. The same message without marks does break inside the path at some width, which proves the marks do the work. The test reads the lines through `shownLines()`, so the label has to offer that.

The widths now come from the path's own advance: `pathWidth + 8`, `+ 60`, twice and four times it. The old fixed widths of 120 to 600 could be narrower than the path, where a break inside it is unavoidable. For the unmarked label, I step from `pathWidth + 8` in steps of 7 up to twice the path width, stopping at the first width where no line holds the whole path. `setMaximumLineCount(8)` keeps the message from being cut at these widths.